The maker sources don't match the project's formatting style. Trailing comments use two spaces before "//", some lines run past the column limit, and short switch cases and if/else pairs are laid out differently from file to file. I want them reformatted so they follow one style consistently, without changing any behaviour.

In MakePatternFromBitmapList the confirmation question is built as one long expression: QuotedPair(job.CreateMode, job.Suffix, "と") joined to a Japanese string literal. That goes past the column limit. The switch over the maker result also spreads a bare `default: return false;` across two lines. Across the other maker headers, the dialog and the tests, trailing comments sit two spaces after the code, where the formatter's style wants one. Long calls such as WritePicture with a lambda, and DrawFrame, also overflow. The if/else in Rollback is crammed onto single lines.

The plan is to run the formatter over these files rather than edit them by hand, so the layout comes out the same everywhere. For the question string I break after the `=` and keep the literal whole; I don't split the Japanese text, because that would change what gets reviewed and translated. Nothing semantic may change, so the existing round-trip tests should pass untouched. The only thing to check is that the build still compiles.